A search started from a node that an earlier expression search found does not behave consistently. Its result is labelled with the joined path, for example "//item/name", and the stored search state is kept under that path. Yet the matches are taken only from below the particular node the search began at. Two searches with the same joined path can therefore hold different contents and overwrite each other's state.

I want a found node to stand for its whole path, so one path always gives one search. A search from a node that names a single element, such as "/catalog/item[2]", should still stay inside that element.

Today `getFirstNodeByExpression` builds the result's path by joining `node.path_` with the expression. It also erases `results_` and `positions_` under that joined path when nothing matches, which suggests the stored search state is keyed by path. But it runs `Evaluate(node, expression, ...)`, which evaluates relative to the concrete starting node. So a search below the first `//item` and a search below the second `//item` both claim the path "//item/name" but hold different node lists. Because the state lives under the path, whichever search runs last decides what `getNextNodeByExpression` steps through for that path. The label and the contents disagree.

My fix is to evaluate the joined path from the document, passing an empty `XMLNode()` and `path` to `Evaluate`. The contents then depend only on the path. I could instead key the stored state by node identity as well as path, or make a found node's path name its exact position. I prefer the first approach because the interface already treats a found node as carrying a path, and stepping is driven by that path. Making the path the single source of truth keeps the model simple. The effect is that a search below any item found by "//item" sees every name: Alpha, Beta and Beta2. Precision still comes from the path itself, so a node from `SelectSingleNode` on "/catalog/item[2]" should probably keep its inner search to Beta and Beta2. That depends on the path `SelectSingleNode` stores, which I should confirm. When the starting node is empty, the search still runs from the document, as before.

The header comment on `getFirstNodeByExpression` needs rewording to say it runs the joined path from the document, and that a node found by an expression or a step stands for every node its path selects. In the test, I replace the per-item loop with checks that pin down three things. An inner search from the second item yields all three names. The outer `item` stepping then resumes at the third item, whose value is "Grüße 😀", and empties after it. Finally, a search below "/catalog/item[2]" yields only Beta and Beta2.